Today the converter only turns polylines (and, by choice, lightweight polylines) into lines and arcs. A drawing's SPLINE and ELLIPSE entities are never converted, which leaves curved outlines untouched for machines that cannot read them. I want a choice to convert splines and ellipses too, within the maximum deviation. The command line should offer --curves and --no-curves, like the existing fewest and lwpolyline choices. The choice should be stored in the settings, overridable for one run, listed in the help, and refused when there is no limit or when the two options clash.

The command-line tests cover --lwpolyline with a small modern drawing. They also cover --fewest, --no-fewest and --no-lwpolyline against the stored choices in Kurvane.ini, under the [Flg] and [jouken] sections. A drawing that holds only an ELLIPSE is treated like one without a polyline today, so the run ends with status 1. No choice exists yet that changes that. The new choice is a second guarded flag, and the window tests treat it the same way: a mnuCurves item sits two places under the shape guard's item and is stored under the "curves" key.

To exercise it I need a drawing whose only convertible content is a curve. I can build one from an EllipseCurve whose majorAxis is {20, 0, 0} and whose ratio is 0.5. I pass it through test::ellipseEntity and test::curvesDrawing, which come from a curve_text.h test header, and write it as oval.dxf. I could have reused a sample file with splines, but samples are skipped when missing. A synthetic ellipse adds no sample to the one the test already needs.

I also write oval.dxf in the lwpolyline test, alongside modern.dxf. That test never converts it, so the file just sits in the directory. I'm not sure it earns its place there.

The main work goes into the test that checks how one-run options override stored choices. I'm renaming it so its name covers curves. I add curves=1 to the stored [Flg] section. With that stored, a run on oval.dxf should succeed with status 0, and --no-curves on the same file should fall back to refusing with status 1. This mirrors the modern.dxf pair for lwpolyline, so the overrides follow one pattern.

Curves, like fewest, only make sense with a positive maximum deviation. So --curves together with --max-deviation 0 must be refused with "--curves needs a maximum deviation above 0". Giving --curves and --no-curves together must be refused with "--curves and --no-curves together". The existing loop already checks that refused runs leave no out.dxf behind. The help text must mention --curves and --no-curves, next to the strings it already checks.

Other tests carry the rest. The kept-drawing test checks that blocks and properties survive conversion and that no SPLINE or ELLIPSE remains. The viewer test checks that source curves are drawn in red within the limit. On the command-line side, what has to be pinned down is the parsing: the stored default, the overrides, the refusals and the help text.